The station's weighing state lives in namespace-level globals: the current and last ticket number, the current scale, the entry side, the weighing pass and the plan quantities. Each test has to poke these globals directly, and nothing ties them to a particular form. We want that state owned per form by a weighing session object that tests and the form reach through the form, with sides and passes as typed values rather than "0"/"1"/"2" strings. The print tests in particular must set the ticket numbers and the scale side through the form instead of through the globals.

Right now the print tests prepare a weighing by assigning czyw::CurTicketNo and czyw::LastTicketNo, sometimes chained in one statement. The infrared case sets czyw::CurrentScale to the string "1". ResetStationState clears these globals together with the plan quantities, WeightTakenState and LastWeightIsGross. Because they are process-wide, nothing ties them to the form under test, and a side is just a string that can hold any text.

I am moving this state into a WeighingSession that Tfwczyw creates in its constructor and exposes through Session(). The globals go away, so every test that assigned them has to go through the session's setters instead. In the print test I replace the chained assignment with two explicit calls, SetCurTicketNo and SetLastTicketNo. Each call passes the literal "20261213000001" rather than reading the current number back, which keeps the intent plain. For the infrared case the scale becomes WeighingSession::Side::One rather than "1". I considered keeping the globals and having the session mirror them, but that leaves two sources of truth. The card test shows the typed form is also what comparisons use, for example session().EntrySide() against Side::None.

The state that stays in the old strings needs care. CardNo, CardVehicleNo and FirstTickPending stay global, and ResetStationState still clears them. Cycle().VehicleInPosition is still the string "0" in the infrared case, so the only thing that changes there is the scale side. The form's FormCreate now sets the last weight to LastTake::Tare where it used to write "0" to LastWeightIsGross. The fields bound by BindSession mirror the screen's entry fields into the session, so setEditText on db_biahao also updates the session. The tests can keep driving the widgets as before.

The print tests should still pin what they did before. A weighing saved through 打印 (print) uses the ticket number set on the session. The template path choice and the report-design save prompt should behave as they did. When infrared is on and the vehicle is out of position, scale One is used. The card test and the new session test cover the ticket reservation, the weighing pass and the side text. Any other file that referenced the removed globals still needs a look so it compiles against the session.